Each tool window (player, recorder, audio mixer, MP3 converter) builds its own title row, help button, close button and file handling, and each one's tests check its own help page. This repeats the same work and the same checks. The wanted outcome is one shared behaviour for help and the main-window launch of every tool. It should be checked in one place, so the tool windows can't drift apart.

Cplayer is still a QDialog that sets its own title and builds its own title line, Browse, Help and Close. Its test file has a HelpOpensItsPageAndMainWindowRunsThePlayer case that calls help(), expects a shell request for "Hlplayer.htm" in the test folder, then builds a Cmainwin and checks that ID_PLAYER opens a modal titled "Cantorix - File player". I am moving Cplayer onto a shared Cplaywin base that takes the title and help page. Help then belongs to the base, and the per-tool help checks no longer belong in each tool's file. That is why this case goes, along with the Cmainwin include it alone needed.

The main-window test takes over the coverage. For each of ID_PLAYER, ID_RECORDER, ID_AUMIXER and ID_MP3 it opens the tool's modal, clicks the child button named "help", rejects, and expects the matching page in the program folder. That pins down both the launch and the page for every tool. The base has to name its help button "help" so findChild finds it. The player title is no longer asserted anywhere I have touched, so I should still check whether another test keeps "Cantorix - File player" covered.